The quick reader gives up on any page that has an `Annots` entry, so every file with links or comments goes through the slower object model. It should also handle pages with annotations, as long as no link points somewhere the assembly would tidy away. To check each annotation, it first needs to read the items of a stored array exactly as written.

The `Reader` class can already walk a stored dictionary through `entries()`, and `stored_entries_at` uses that for a trailer at an offset. Nothing does the same for arrays. To look at a page's `Annots` I need each element as the text it is stored as. That text is either a reference to follow or an inline `<<` dictionary, which I can then hand to `stored_entries_at` at its position. I'll add an `items()` method next to `entries()`. It skips space, requires `[`, and reads values until `]`. For each value it records the slice of `s_` from its start to the position after `value(1)`, so items keep their stored form. A missing `[` or an unreadable value returns nullopt, so the caller can leave the file to the object model.

The free function `stored_items` takes the value as a view inside `bytes` and gets the offset from pointer arithmetic, which assumes the view really lies inside `bytes`. It reads in `Mode::kScan`, the same mode `stored_entries_at` uses. Tests should cover a page whose `Annots` mixes references and an inline dictionary and still reads quickly. An empty array should produce no items rather than a failure.